The repository benchmark prints how each figure's median grows from the small to the large collection, but that summary lives only in that one benchmark and is keyed on its two fixed favourite counts. Other benchmarks that measure at several sizes (megabytes, entries) need the same summary. The output should also show how much the size itself grew, so a cost that scales with the size is easy to spot.

Right now BenchRepository keeps a map from figure name to an int-keyed map of size to median. In cleanupTestCase it walks that map and looks up mySmall.size and myLarge.size by value. Those two sizes are baked in, the keys are ints, and the figures come out in alphabetical order, not in the order they were measured. None of this can move to a benchmark whose sizes are megabytes or entry counts. I'll put a small class in the shared benchmark header. It records medians per figure keyed by a double size and remembers the order figures first arrive in. When printing, it takes the first and last keys of each figure's size map, so it needs neither the sizes nor how many there are. It also prints the size growth next to the figure growth.

Edge cases: a figure measured at only one size has no growth, so I skip it. For the small median and the smallest size I divide by qMax(value, 1e-9) so a zero never causes a division by zero. The unit string is stored as a pointer, so it has to outlive the object. String literals do. BenchRepository switches its map for this class built with "favourites" and calls print from cleanup. A test should check first-seen ordering and that the smallest and largest sizes are picked whatever order they were added in.